Long values typed into the main window probably do not survive intact when the window builds a profile. The Company field and the editable Country and Excite_Cat combo boxes should hand over their full text, even at tens of thousands of characters, so nothing the user entered is silently lost.

When currentProfile() builds an orlavo::Profile from the form, the conversion from the Company line edit and the Country and Excite_Cat combo texts probably goes through a fixed-size buffer or a length cap. That would cut long input short. The profile fields expose size() returning std::size_t, so they look like std::string-like members, and the fix is probably to convert the whole QString straight into them rather than copying through a bounded intermediate. I still need to check the other text fields that follow the same conversion path and give them the same treatment, not just these three.

The test should use a length far beyond any plausible buffer; 40000 characters does that. It should set text on one line edit and on two editable combos, since the combo path uses edit text rather than a selected item. It should then assert each resulting field has exactly 40000 elements. Using a single ASCII character keeps the byte count equal to the character count, so an encoding difference cannot blur a truncation failure.